Documents written through the writer cannot carry any navigation today. There are no clickable links to web addresses or to other pages, no bookmarks outline, no way to turn a page by a multiple of 90 degrees, and no way to choose the creation or modification dates. Users building reports need these so readers can jump around long documents and show them with the right dates and orientation, and the C API should offer them too.

DocumentWriter can open pages, draw and embed images, and fill some info entries, but it has no notion of page rotation, annotations, an outline, or dates other than whatever is written when the document opens. I am adding SetPageRotation, AddLink, AddOutlineEntry and SetDates to the class. Links and outline entries can point at pages that do not exist yet, so I record them in DocumentState and resolve them when the document closes, when every page object is known. A page that never appears leaves the link going nowhere rather than failing. The rotation and the objects of a page's links go into that page's /Rotate and /Annots when the page ends (PageNavigation), and then reset. Link rectangles are in default user space and ignore ConcatMatrix.

Rotation accepts any multiple of 90 and rejects other angles. AddLink rejects non-finite numbers and calls without an open page. An empty uri means a page link. AddOutlineEntry returns -1 for an unknown parent, and its titles arrive already in UTF-16BE, so the C layer needs a UTF-8 to UTF-16BE conversion beside ToCodePage. An empty date keeps the earlier value. Tests should pin forward page links, links to missing pages, nested outline order, and rejected angles.